Every page's key handler in the menus copies PendingKey into a local, clears it by hand, and then switches on bare numbers such as 1, 2, 6, 7 and 8. What each number means is written only in a comment next to the PendingKey declaration. This makes the handlers hard to read and easy to get wrong: a handler might forget to clear the key, or mistake "+" for "-". I want the waypoint list and waypoint editor pages to consume keys the same way as the other pages and to refer to keys by name. Their behaviour must stay exactly as it is.

Today the waypoint list and editor pages check that PendingKey is non-zero, copy it into a const local, and zero it. They then switch on literals: 1 goes home and closes the user waypoint file, 2 goes back to setup, 3 saves, 4 cycles EditStep, 6 is the push, and 7 and 8 step by +1 or -1. The shared header is getting named key codes and a TakeKey function that returns the pending key and clears it. The route, active-route, sender-calibration and route-chooser pages are moving to these at the same time, so this file needs to follow for consistency.

I'll replace each copy-and-clear pair with a single call to TakeKey. I'll swap the literals for KeySoft1 through KeySoft4, KeyPush, KeyPlus and KeyMinus, including the `key == 7` comparison that sets direction in the editor. The enum's values are 1 to 8 in the same order as the old comment, so every case keeps the action it has now. MoveLongListCursor still receives the same key value before the switch, and the early return on PendingKey == 0 stays as it is.

The enum is a plain uint8_t enum, not an enum class, so it converts implicitly and can be compared with the uint8_t key. No casts are needed. I should check that the page header is included in this file so the names resolve.

A test should pin down a few things. Each key must trigger the same action as before. After a page handles a key, PendingKey must be zero. Plus must still step +1 and minus -1 in the editor.